The station filter currently does two jobs: it decides which stations are kept, and it also orders them by a chosen column, ascending or descending. Ordering should be handled in one place only, so the filter's own sorting, and what depends on it, should go.

Today `CStationFilter` has a `sortColumn` and an `ascending` flag. Its `Sort(indices, stations)` reorders an index vector over `CStationItem` objects. The existing test `SortsByTheColumnIgnoringCaseEitherWay` pins that this order ignores case: "Ambient" comes first, "rock" last, and a jazz entry comes second, which is checked through `CompareStationText`. It also pins that setting `ascending` to false reverses the result. I am taking ordering off the filter so that it only filters. Sorting there probably duplicates ordering that the list or view already does, and keeping both risks the two disagreeing.

Once `Sort` and its fields are gone, this test cannot compile, so it goes. The filtering tests, such as `WordsFiltersAndOwnModeMustAllHold` and the `Kept` helper, stay as they are. Every caller that sets `sortColumn` or `ascending`, or calls `Sort`, still needs a look. Whatever ordering remains should keep the case-insensitive, either-direction behaviour. Any test written for that remaining ordering should pin the same points: case-insensitive order, a jazz entry second, and reversal when descending. I also need to check whether `CompareStationText` is still used elsewhere before deciding whether it stays.